When the benchmark connects a large simulated fleet, connecting every machine can take longer than the daemon's idle limit. The machines connected early then sit silent and get dropped before measuring starts. Early connections should stay alive while the rest connect, so that the fleet measurements are valid at scale.

Today the SimulatedMachines constructor opens connections one batch of kConnectingAtOnce at a time. For each batch it waits until a deadline and resets the stub of any machine that fails to connect. Nothing is sent over the connections already open, so with thousands of TLS handshakes the first machines can go without a call for longer than the daemon allows. I plan to give the constructor a keepAlive interval. After each batch, if more than keepAlive has passed since the last round, the constructor calls Round(0) on the machines connected so far and resets the timer. Checking between batches instead of on a separate thread keeps the class single-threaded, which matches the header's "not safe for concurrent use". The cost is that the gap between rounds can run one batch longer than keepAlive.

The caller sets kKeepAlive to a quarter of the daemon's 120 scaled seconds. That leaves room for that extra batch. Measure also changes order. It now fills the kept data first and connects the fleet afterwards, and it measures the connection RSS against the filled baseline. A test should pin down that the machines connected first are still answering once a large fleet has connected.